The updater keeps the downloaded installer in a fixed folder under the shared temporary directory. On a machine with several users, whoever creates that folder first owns it, and the updater of every other user then fails to find a usable install folder. The installer should instead go into a folder inside the current user's own cache, created owner-only where missing and checked the same way as now. Separately, an installer download location should be accepted only when it is a well-formed https address that names a host.

Today installFolder builds a base under QDir::tempPath() and an "install" folder inside it, and makePrivateFolder handles both. It creates each with mode 0700 and accepts EEXIST. It then uses lstat to require a real directory owned by geteuid(), and closes one of ours that others may write to. The check is sound, but the temporary directory is shared. If anything of another user already sits at that name, even a plain file, the ownership or directory test fails and installFolder returns an empty string for us indefinitely. The fix is to move the folder to a place only this user controls.

I'm taking QStandardPaths::CacheLocation as the base and returning an empty string if it is empty. The base may be several levels deep and partly missing, for example when XDG_CACHE_HOME points at a path that does not exist yet. I could call QDir::mkpath, but it creates folders under the umask. So I'm splitting creation into its own step that walks the cleaned path one component at a time and calls mkdir with 0700 on each, tolerating EEXIST. Folders that already exist keep their mode. That step probably needs <cerrno> if it isn't already pulled in. The existing check becomes isPrivateFolder and runs on both the base and the install folder, so a link or foreign owner at either level still yields an empty result, and a loosened mode on either is closed again.

For download locations I'm adding isTrustedLocation. It parses the string as a QUrl in strict mode and requires validity, the https scheme and a non-empty host. Its callers still need a look to make sure they consult it.

Tests should set XDG_CACHE_HOME to a nested, not-yet-existing path and expect the application's cache subpath ending in "/install". They should check that every folder created is 0700, that chmod 0777 on either level is undone, and that a symlink in place of the install folder is refused. They should also check that a stray file at the old temp name no longer matters, and cover a table of accepted and rejected locations.